When an image-union file has had its flash-loader section replaced, either by fill bytes or by a short text tag, the image check for a target that needs a loader (target 4, Kalmer primary flash loader A) should say plainly that the image carries no flash loader. It should also say the target needs one and that /loader FILE can supply it, and exit as unusable. Given /loader, the same file should be judged usable, listing its real sections and noting the leftover section with a bad header.

The check-command test already judges a whole union, a union run as an image, and a ROM with a bad separate loader. It never feeds the command a union whose loader section is missing. Such a file is easy to make by accident: the loader section at the tail gets overwritten with padding or a label. The check has to recognise that the tail is not a loader at all, rather than fail in some vaguer way, and the user needs to learn that /loader fixes it.

I build both variants from the existing union bytes. I keep everything before the last kUnionSflSize + 4 bytes, which is the loader section and the few bytes after it. Then I append a replacement tail produced from those original bytes by a "fill" or "tag" kind, and write the result into the test folder. I still need to check that WholeUnion, UnionTail and Join exist in the test helpers, or add them. I drive this through the command instead of the image-parsing unit tests because the wording I want to pin down belongs to the command's verdict: the target number, the missing loader, and the /loader hint.

The test should cover three things. A fill tail against pflA ends as ImageUnusable with the "no flash loader" line. A tag tail against pflA gives the same result. A tag tail with a loader supplied ends as Updated. In that last case I expect the S-record loader at 0x00201000 of 64 bytes, then sections 0 and 1 as primary flash loader and main firmware. The tag shows up as section 2 with a bad header, and the verdict counts only the 2 sections, 73728 bytes to write. The bad-header expectation ends at its colon, so the comparison is probably by prefix, and I should confirm that before relying on it.